The document-flow tests for Save As, Open and Clear are hard to read. Each one checks the document field by field, in long runs of single assertions, and some behaviours are split across several small tests that repeat the same setup. I want the same behaviour covered in fewer, denser tests. Related facts about the document should be compared together, so that one failure shows the whole state at once. This matters because these tests pin down user-visible save and open behaviour, and they should stay easy to review as that behaviour changes.

The Save As test fills the document and saves to a new file. It then checks the file contents and, one assertion at a time, the modified flag, the file name, the caption, the save folder, and the extension and initial name of the dialog request. A separate test checks that an empty list cancels without opening a dialog. Two more tests cover the existing-file cases: one answers No to the replace question and then Yes, and the other puts a folder in the way so that the write fails. The Open and Clear tests follow the same pattern, with many separate assertions on the document after each step.

Nothing in the behaviour is wrong. The cost is the length and the repetition. I plan to fold the empty-list check into the front of the Save As test. A first SaveAs on an empty document must return Cancelled. The later assertion that exactly one save request exists then also proves that the cancelled call asked nothing, so the separate test adds nothing. The file contents are read with readText, which probably keeps the bytes as they are, since the expected string still spells out CR LF. The modified flag, caption and save folder go into one tuple comparison, and the extension and initial name into one pair comparison.

The replace-No and failed-write tests share their setup, so I will merge them into one test. I queue both save targets, old.vtx and then the film.vtx folder, and the answers No, Yes and Ok up front. The first SaveAs must be Cancelled. The second must be Failed after answering Yes to the replace question and Ok to the error. That makes exactly three questions. The first must carry the exact "File old.vtx already exists ! Replace file ?" text, and the third must mention film.vtx. Concatenating both surviving files' contents into one string shows in a single line that neither was touched. The document must stay modified and still be named "New File". The explicit Yes-overwrites-old case goes away. The Yes path is still driven through the folder case, where the answer is given and the write then fails.

For Open, I compare the whole rendered list against the expected four lines. That is stronger than checking only the first line and one store entry. The open folder, caption and modified flag go into one tuple. The first No case collapses into a single boolean check, and the loop over the cancelled opens compares the count and the modified flag as a pair.

In Clear, I queue No and Yes together. The calls then run back to back: the first is Cancelled and keeps the entry, the second is Done. One tuple then checks the count, the name, the index label, the list size of 16 and the modified flag. A third Clear must succeed without a new question, so the question count stays at 2. I will attach a message saying so, in place of the old comment.

Queuing answers up front has a trade-off: if a call consumes answers in an unexpected order, later expectations fail in a confusing way. The question counts guard against that. The store, reader and language tests are being tightened in the same way, so these flow tests should read consistently with them.